The background music always plays at full recorded loudness, and the player has no way to turn it down or mute it. The player's chosen volume should apply to the music and keep applying each time the game restarts the piece after it ends.

Today the SDL music output opens the device, loads the piece, and starts, stops and closes it with Mix_PlayMusic and Mix_HaltMusic. Nothing ever calls Mix_VolumeMusic, so the music stays at SDL_mixer's default level. The music output interface needs a way to take a level from 0 (silent) to 1 (as recorded). The command device then hands it the player's percent divided by 100 once the output exists, or later in Settle if the opening is still running. I also need to declare the override in the header.

SDL_mixer keeps the music volume across later Mix_PlayMusic calls. So I set it once with Mix_VolumeMusic and skip re-applying it in Start. I scale the level by MIX_MAX_VOLUME and round with std::lround, which makes 0.5 come out as exactly MIX_MAX_VOLUME / 2. I guard the call on deviceOpen_ so an output without an open audio device touches nothing. A test should open a piece, set 0.5, start it twice, and check that Mix_VolumeMusic(-1) reads half the maximum after each start.